Two test files each keep their own private copies of the same small helpers. Both define the kind of action on a threat (remove, move to quarantine, cure), map that kind to its popup menu item name, and find the single private name of ours inside a folder. When one copy changes, the other can quietly fall out of step. We want one shared definition that both test files use, and the tests should behave exactly as they do now.

Right now this test file declares `kind_t` with the values remove, move and cure. It also has `item_of`, which turns a kind into "popup_menuitem_delete", "popup_menuitem_quarantine" or "popup_menuitem_cure". Its third helper is `private_name_in`, which walks `names_in(dir)` and returns the first name for which `fileact::is_private_name` is true, or "" if none is. The second test file has word-for-word copies of the enum, `item_of` and `private_name_in`, and it also has helpers of its own, such as `word_of` and `refusal_of`. I plan to move these shared pieces into a header, `threat_actions.h`, and include it in both files. After that, `fileact/private_name.h` is probably only needed by that header, so both files can drop their direct include of it. I prefer one header over having one test include the other, because test translation units should not depend on each other.

What else has to change: the new header and its source, if it has one, must be added to the test build. It also needs `names_in` and `fileact::is_private_name`. Where `names_in` is defined still needs a look. If it stays local to each file, the shared `private_name_in` cannot see it, so it may have to move as well. The `row_t` tables keep using `kind_t::cure` and the others unchanged, so their meaning stays the same. No new test is needed. The existing table-driven cases should still pass, which shows the shared versions behave like the old copies.